In the command table, several Effects menu entries and one Tools entry are listed with their labels and keys but have no handler. Picking "Fade In", "Fade Out", "Echo", "Hall", "Robotize", "Change Volume", "Revers", "Max.Volume" or "PC <> Amiga" from the menu, or pressing their keys, does nothing. The effect routines for these already exist elsewhere in the project. These entries should run their effects on the selected area, or on the whole sample for the all-keys variants, the same way "Play Buffer" already works. Entries whose effects are not ready yet should stay inert.

The table's header comment says a null run entry is still shown but does nothing. Right now every Effects row has nullptr in the run column. In Tools, only "Play Buffer" has a handler: PlayClip, a small adapter that takes two uint32_t arguments and calls PlayBuffer. So the menu and keymap are in place, and only the dispatch to a handler is missing.

The needed routines already exist: Einblenden, Ausblenden, Echo, Hall, Robot, AendLaut, Rueckw, MaxLaut and PC_Amiga. The German names are unclear, but fade-in, fade-out, reverse, max volume and change volume map directly onto the labels. I plan to include "effects/amplitude_commands.h" and "effects/delay_commands.h" and put the function names straight into the run column.

I'm not writing adapters like PlayClip because these routines probably already match the run signature of two uint32_t values. That fits the table being constexpr, since the pointers have to be constant expressions. Whether they really match is something I still need to check in both headers. If one doesn't, the table won't compile, which catches the mismatch early. I'll also confirm that PC_Amiga lives in one of those two headers even though it sits under Tools. If it doesn't, I'll need another include.

"Change Volume" has two area keys, '4' and '5', and two all-keys, '$' and '%', but only one handler, AendLaut. I need to confirm that one function handles both keys, probably up versus down. If it decides based on the pressed key, it needs some way to know which key that was, because the two arguments may not carry it. I'll look at AendLaut before trusting the mapping.

I'm leaving Speed Up and Slow Down (MonoOnly), Flanging, the filters, Enhance High, and the Tools rows Cut, Swap Channels, Move Area, Trim Silence and Erase as nullptr for now. I'm not sure their routines are ready, and the table is meant to show unwired rows harmlessly. Labels, rows, channel constraints and keys all stay exactly as they are.

For tests, each of the eight wired entries that have keys should dispatch to its routine from both the area key and the all key. The two argument values should pass through unchanged for the area form and the whole-sample form. Both Change Volume key pairs should reach AendLaut. The untouched entries should still be no-ops, and Play Buffer should still call PlayBuffer. A lookup test that finds each command by label and checks its run pointer is non-null, or null where intended, would fix the wiring in place.